The test helpers that hold a file open and keep a file read-only still use the old naming style: a T prefix on class names and F-prefixed members. The rest of the code base is moving to plain class names and trailing-underscore members. That leaves these helpers, and the tests that use them, looking out of place, and a reader has to switch between two conventions. Rename them to the current style and change nothing else. They should still open the file, protect it, and release it as they do now.

This file defines two RAII helpers. THeldFile opens an existing file with CreateFileA using the given access and share flags, and closes the handle on destruction if it is open. TReadOnlyFile sets FILE_ATTRIBUTE_READONLY on a path. If the file still accepts a write open, it looks up the Unix path Wine keeps the file under and runs chattr +i on it, remembering that path in FUnixPath and waiting until IsProtected holds. Its destructor reverses this: chattr -i if the flag was used, a wait until the file is writable again, then FILE_ATTRIBUTE_NORMAL. The file-local IsWritable builds a temporary THeldFile with GENERIC_WRITE to probe.

Nothing here is broken. The need is consistency. The header and the file layer are being moved from T/F-prefixed names to plain class names with trailing-underscore members. FileHandleTraits, UniqueHandle, handle_ and error_ in File are moving to that pattern, so these two classes should too: HeldFile and ReadOnlyFile, with handle_, path_ and unixPath_. I am keeping the change a pure rename and not reworking HeldFile on top of the UniqueHandle template the file layer uses. That would be tidier, but it would change construction and teardown in code the tests rely on for sharing behaviour. A rename is easy to review as behaviour-neutral.

The edge cases are the ones a rename can break. The lambdas capture this and read members, so every member reference must move together. The member initializer for handle_ must still run CreateFileA with the same arguments. The destructor order must stay the same: chattr -i, then the wait for writability, then the attribute reset. The local variable unixPath in the constructor already lacks a prefix. It now sits beside the member unixPath_, and the trailing underscore keeps them distinct.

Beyond this file, the declarations in the header have to match, and every test that constructs THeldFile, TTempFolder, TWarningRecorder, TConversionEngine or THeaderOptions needs updating. Other users of TReadOnlyFile probably exist too and still need a search. No new test is needed. The existing sharing tests, which open a file held for writing or reading and check the errors and contents, should build and pass unchanged in behaviour. That is the check that nothing moved.